On small screens the groups panel scrolls. When the user turns the mouse wheel over one of its drop-down lists, the list's choice changes quietly instead of the panel scrolling. The wheel should scroll the panel there unless the list has focus. Where everything fits, lists should keep taking the wheel as before.

FittedScrollArea already has an eventFilter that follows the content's layout size. It does nothing about the wheel, so a QComboBox inside the content takes every wheel event and changes its current item. On a small screen the user scrolling down the groups edits values by accident. I'll add a public method that installs the area as event filter on every QComboBox the content holds now. In eventFilter, a Wheel event on such a list is forwarded to viewport() with QCoreApplication::sendEvent and swallowed. This happens only when a scroll bar is visible and the list lacks focus. A focused list keeps its wheel behaviour, and when the content fits nothing changes. Forwarding to the viewport lets QScrollArea do its usual scrolling. I won't duplicate that by adjusting the bars myself.

Lists added to the content later are not covered, and the header comment should say so. MainWindow has to call the method once the content is built. A test should pick a basis whose groups overflow the screen, skip if the bar never shows, and give another field the focus. It then sends a wheel event to a combo and checks that the vertical bar's value rises while the combo's text stays the same.